The simulator test fixture and the process test fixture each make their scratch folder with a fixed "/tmp" template and delete it by running "rm -rf" through a shell. They should use the project's shared temp-folder handling instead, so they follow the platform's temp location and need no shell.

In SetUp the fixture fills a "/tmp/tvxsimXXXXXX" template with mkdtemp. In TearDown it builds a quoted "rm -rf" string and passes it to system(), failing the test if the command returns nonzero. This assumes a POSIX /tmp and a shell. It also breaks on a path that contains a quote. The process fixture repeats the same pattern with "tvxproc". The temp-folder helper header lives under platform/. I plan to move it to common/tmpdir.h so that both fixtures and the platform sources include one shared header. Every existing include of "platform/tmpdir.h" has to change with the move, and the build probably needs a look too.

Each fixture will create its folder with newtmpdir, passing the old prefix. An empty result is treated as failure, which replaces the nullptr check. Teardown calls rmtree instead. The cleanup no longer calls ADD_FAILURE, so I should check whether rmtree reports errors. A test should confirm the folder exists during the test and is gone after TearDown.